The benchmark's size table prints one row for each picture size, path and thread count. It does not say whether any size costs much more per pixel than 1920x1080. A cliff at some odd shape, such as a thin strip or a tiny picture, is easy to miss among dozens of rows. I want a short summary after the table. For each path at 2 threads, it should list every size that goes past a fixed allowance scaled from the 1920x1080 cost, and how far past it goes. A regression should then show at a glance.

The headers should also stop saying "OpenMP" where they really mean threads.

Today SizesTable loops over a fixed list of sizes, from 1x1 up through 1920x1080, 4000x3000, 10000x10 and 10x10000. For each size it loops over every path and thread count. It prints one line per run with median, min, ms/MP and heap, and it keeps nothing afterwards. Comparing sizes means reading the table and working out ratios by hand. The other file shows the filter's chunk schedule being retuned: kChunkStrips goes from 8 to 6, and there are per-band segment counts. That is exactly the kind of change that can help one shape and hurt another, so I want the benchmark itself to flag cliffs.

My plan is to collect each run as it is printed, as a small record of size, path name, thread count and median. After the loops I pass the list to a summary function. For each path, the 2-thread 1920x1080 row gives a cost per megapixel. Every 2-thread row on the same path, 1920x1080 included, is then checked against 1.5 times that cost, times its own pixel count, plus 0.2 ms. The fixed 0.2 ms matters. Without it, a 1x1 or 16x16 picture would "fail" on per-call overhead alone, since its scaled allowance would be close to zero. The 1.5 factor leaves room for cache effects and for noise at the big sizes. I considered comparing ms/MP directly, but the small sizes would swamp that comparison. An absolute floor plus a proportional term is simpler to read.

I compare path names with pointer equality, m.path != hd.path. That works because every record copies path.name from the same Path entry. Records from the same path share one pointer, and distinct paths have distinct literals. I would rather avoid strcmp noise here, and the names never come from anywhere else. I key on threads == 2 because the first-call section also uses 2 threads, and 2 is the count whose result is comparable across machines. If a machine never runs 2 threads, no 1920x1080 reference row exists. The summary then prints only its heading, which is acceptable. The 1920x1080 row checks itself against its own allowance and stays under it, so a clean path's worst ratio is below 1. I print "none" when worst is at most 1 and always print the worst ratio, so the margin shows even when nothing trips.

Each size that goes past the allowance is printed with its ratio. A single line per path then names the outliers, for example the 10x10000 column strip, where segment overhead per band might dominate. I use std::max, so algorithm must already be included. Min_element is already used, so that holds. Vector is already used by the signatures.

Separately, the wording "OpenMP start-up" and "OpenMP max threads" is misleading. What matters is thread start-up. The value printed comes from omp_get_max_threads, which really is the OpenMP setting, so I relabel it as "threads (OpenMP setting)" instead of removing it. The child still gets OMP_NUM_THREADS=2, so that environment variable stays.

To check the summary, I would run the benchmark and confirm that each path prints exactly one summary line. The worst ratio for 1920x1080 itself should be 1/(1.5 + 0.2/median), and so below 1. A deliberately slowed size should show up by name with a ratio above 1. The table output above the summary must stay unchanged, line for line.